When results are refreshed in bulk, grouping them by class does a hash-map lookup for every single result, and that lookup hashes the type's name each time. Large batches are usually long runs of one class, so this repeated work adds up. Grouping should cost less per result, and the groups and their order must stay exactly as they are.

RefreshResults walks the results and, for each one, indexes byClass with std::type_index(typeid(*result)). Each of those lookups hashes the type index, which typically means hashing the type's name string, and then compares keys. In practice, results of one class arrive in runs, so almost every lookup lands on the same bucket the previous result used. I want to keep a pointer to the last type_info and to its group vector, and do a fresh lookup only when the type changes. Comparing type_info addresses is enough here: equal addresses mean equal types. If two type_info objects for the same type have different addresses, the only cost is an extra lookup, and that lookup still reaches the right group through type_index equality. So correctness does not depend on the addresses being unique.

The group pointer stays valid across insertions because unordered_map never moves its elements on rehash; only iterators are invalidated. The map's contents and the order of elements inside each group stay as they are, so the later per-group refresh loop needs no change. A test should interleave classes (A, A, B, A) and check that each group holds every result of its class in input order. It should also cover an empty input and a single result.